When the simulator paces traffic at a line rate, its wake-up after a reply lags behind the next request. That lag gets counted as line time, so the simulated serial timing drifts from a real device. Replies should be timed from when the request actually arrives, not from when the simulator happens to wake.

Today LinePace tracks when received characters would have arrived and when sent ones would have left. It uses sleeps whose lateness it smooths in lateNs_. After send finishes a paced reply, the main loop blocks in port_->read with a poll timeout. When the host answers quickly, the next request's arrival is seen only when the simulator gets scheduled again. That scheduling delay ends up inside the measured line time. I want to watch the port busily for a short window right after a reply, since that is when a request is due. I will not lengthen or shorten the read timeout, because that still sleeps.

I'll set a replied_ flag in send, only when lineRate_ > 0. A new awaitRequest(fd) clears that flag and spins on poll with a zero timeout. It stops once input is waiting or after kWatchNs, 300 µs. It does nothing for a negative fd or when no reply preceded it, so unpaced runs and idle loops don't burn CPU. The main loop calls it just before read. A test should check that an unpaced or negative-fd call returns at once. It should also check that the spin stops when input arrives and never runs past the window.